The demo data's request numbering and attachments fall short in two ways. Extra web requests are numbered from the highest Number and WebID still in the table. Once processed requests are deleted, new requests can reuse numbers a real website would never hand out twice. Attachments of the sample and extra requests only name a web address, so the console cannot copy them and the downloader cannot fetch them. When the workspace has an upload folder, every attachment should be a real small file there, and request numbers should never repeat.

Today addExtraRequests reads maxOf(table, "Number") and maxOf(table, "WebID") inside its transaction and counts up from there. That maximum shrinks when processed requests are deleted, so the next extra or arriving request can take a number an earlier one already had. I'll add takeNumbers(table, field, count), which reserves `count` numbers from a counter kept in the database and returns the number before them. Extra requests take `count` Numbers and 3 * count WebIDs, because web IDs advance in steps of 1 to 3. A counter is better than the table's maximum because it holds no matter what has been deleted. nextNumbers for arriving requests should use it too. Its comment now points there, but its body still needs a look.

In addWebAttachment, only Live arrivals write a real file today, and they throw a logic_error when no upload folder is set. I'll keep that throw, but write a real file whenever an upload folder is set, for any arrival. Each file goes in a folder named by the web ID, except Extra requests. There can be very many of those, so they share one "extra" folder and write each sample's file only when it does not yet exist. Without an upload folder, the samples and extra requests still name the web address.

Workspace creation then has to pass its uploads folder into fillDatabase and call setUploadFolder before fillAll. The header comments need rewording so addArriving* and setUploadFolder describe this behaviour. Tests should pin down three things. Numbers must not repeat after rows are deleted and more are added. Attachment rows must name existing files under the web-ID or "extra" folder. Without a folder, the rows must keep the URL.